The library's runtime state (session limits and locks, login counters, NAT type, connection timeouts and options, registered callbacks, MAC override and more) is spread across many free global variables defined in several source files. Nobody can see in one place what the library owns, and that makes start, teardown and any later reset or test isolation fragile. I want all of this state gathered under one owner. The public entry points, their signatures and their observable behaviour must stay exactly as they are today.

In this file the public entry points write straight into globals. ZOLT_Set_Max_Session_Number sets gSessionNum when count is positive. The session lock wrappers lock and unlock gSessionLock. ZOLT_Get_Login_Info reads gLoginInfo and gLoginFailedCnt, and ZOLT_Get_Nat_Type reads gMyNatType. The timeout and option setters write gnLANConnectionTimeout, gnP2PConnectionTimeout, gnSessionAliveTimeout, gsConnectOption, gbTcpRelayMode and gbEnableErrorUpload. The callback registrations store into gLoginInfoCB, gConnModeChangeCB and gLoginPacketCB, and ZOLT_SetMACAddr copies into gstrV4MAC and sets gSetMACAddr. These globals are defined in other files. One file, for example, defines gLocalAddr, gbIamDevice and gRelayTcpConn at namespace scope, and it also keeps file-local counters. No single place says what the library's state is.

I am moving all of it into one state object that an accessor, zolt2_Lib(), returns. The connect code already does this in a small way with zolt2_Connect(), and that piece becomes a connect member of the larger object. I keep most member names the same as the old globals so every rewrite is mechanical and easy to check. A few related values go into small groups: the login info and failure count become login.info and login.failed, and the NAT type becomes nat.type. I do not thread a context pointer through the API, because the public C functions take no handle and their signatures cannot change. An accessor to one process-wide object keeps the same single-instance meaning the globals had.

In functions that touch the state more than once, such as ZOLT_Get_Login_Info, ZOLT_Setup_Session_Alive_Timeout, ZOLT_SetMACAddr and the callback registrations, I bind a local reference once. One-line setters just call the accessor inline. Every condition stays as it is: count must be positive, a zero alive timeout becomes 1, an option above 1 is rejected, and the guard checks return the same codes. The connection-mode and login-packet callbacks are still set only when none is already registered, and unregistering still clears the login-packet callback. In ZOLT_Get_Login_Info the reference is taken before the zolt_Running check. That should be harmless if the accessor only returns a reference, but I want to confirm the accessor does nothing heavier. The MAC length check uses sizeof on the member, so it keeps working only if gstrV4MAC stays a fixed array inside the object rather than becoming a pointer. The atomic members keep their load() calls.

Everything else that names these globals has to change in the same step. That includes start and teardown, the connect environment callbacks, the login engine's env functions and the session scan. The lock table used by destroyLocks becomes an array of pointers to members, applied to the object. Any header that declared the globals extern probably needs the declarations removed, and I still need to check that. Otherwise a stale declaration could link against nothing, or against a leftover definition. The lock-name table has to stay in the same order as the lock table.

A test should go through the public API and pin down that behaviour did not change. Set_Max_Session_Number ignores zero and negative counts. Setup_Session_Alive_Timeout(0) returns 1. Set_Connection_Option rejects a null pointer and values above 1. SetMACAddr rejects a wrong guard and a string that does not fit, and accepts one that does. A second login-packet or connection-mode callback does not replace the first, and unregistering with the right guard clears the login-packet callback. Get_Login_Info and Get_Nat_Type keep their guard and not-running results.

A start followed by teardown should also leave every lock destroyed and both tables freed, with the session count reset to zero, just as before.